The sources no longer match the project's formatting style: short functions are spread over several lines, long expressions break in inconsistent places, and trailing comments in headers are padded to arbitrary columns. Reformat the whole tree to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the settings header, the trailing comments on the reader declarations are padded out to one wide column. That column does not follow from the lines around them. The comment after addPhoto() stands alone, because comment lines follow it, yet it is pushed far to the right. The run from photoFolder() to frame() is aligned to a column wider than its own longest declaration needs. The formatter we use aligns trailing comments one run of consecutive lines at a time. So addPhoto() should get the usual two spaces, and that run should align just past recordFolder(), its longest declaration. I leave the photoOnPrints() line as the tool leaves it and do not hand-tune it.

The change is whitespace only and cannot alter behaviour. Other files need the same pass: short one-statement functions fold onto a single line, wrapped comparisons end the line with the operator, and parameter lists and stream chains re-wrap. I rerun the formatter over the tree rather than edit by hand. The check is that everything builds, the existing tests pass unchanged, and a formatting check reports no differences.